The extension's context-menu language does not always match the file manager's. Today it looks only at LC_ALL, LC_MESSAGES and LANG. A user who sets LANGUAGE (for example "de:fr" on top of an English LANG) sees the file manager in German and our menu entries in English. The menu should pick its language the way the file manager does. LANGUAGE's first entry should win unless the messages locale is C or POSIX, which turn translations off. The tests should also make sure that each case ctest runs in parallel gets its own home and runtime folder.

Right now shell::UserLanguageCode walks LC_ALL, LC_MESSAGES and LANG. It takes the first non-empty one and cuts it at the first '_', '.' or '@', so "de_AT@euro" becomes "de". When none is set it returns "C". LANGUAGE is never read. That is why a German LANGUAGE over an English LANG gives mismatched menus.

I want to follow the gettext rule that the file manager uses for its own strings. First I find the messages locale as today: the first non-empty value of LC_ALL, LC_MESSAGES or LANG, with "C" as the fallback. If that locale is "C" or "POSIX", LANGUAGE is ignored, because that locale turns translations off. Otherwise I take the first non-empty entry of LANGUAGE's colon-separated list. The trimming at "_.@" then applies to whichever value was chosen. Scanning for the first non-empty entry, not just splitting at the first colon, handles lists like ":zh_CN". An empty LANGUAGE counts as unset. The header comment on UserLanguageCode needs rewriting to describe this order, and the code needs <algorithm> for std::min.

The test should pin down each branch in one table, run with the environment set or unset per row through a scoped environment helper that restores the variables afterwards. The rows are: "de:fr" over en_US gives "de". "fr_FR:de" with LC_MESSAGES en_GB gives "fr", so LANGUAGE beats LC_MESSAGES. ":zh_CN" gives "zh". LC_ALL=C with LANGUAGE=de gives "C". LANGUAGE=de with nothing else set also gives "C", because the unset locale counts as C. An empty LANGUAGE falls back to LANG's "fr". With LANGUAGE unset, LC_MESSAGES "de_AT@euro" gives "de". With everything unset the result is "C". The failure message should print LANGUAGE and LANG so a failing row is easy to find.

While touching these tests, I also want to guard against a problem in the test setup itself. ctest runs each case as its own process, several at once. One of the log cases briefly turns the log file into a folder. If two cases shared a home folder, they could break each other. So I'm adding a check that, when TV_TEST_BINARY_DIR is set, HOME's last component equals "Suite.Name" and exists, and XDG_RUNTIME_DIR exists with mode 0700. Without that variable the check skips, so runs outside ctest still pass. The ctest registration probably already gives each case these folders, but that still needs a look to make sure the names match exactly.